The play-screen drawing tests still put the player and the characters into the global Player and CharaList containers. The stage scene now owns its own player, character and item lists, so these tests should build their hero and characters in the scene under test. They should also stop relying on clearing global state in TearDown, so that each test's objects go away with its scene.

Today the fixture's setup emplaces a player into the global Player vector and sets its transparency, max HP and HP through Player[P1]. The Character helper emplaces into the global CharaList, and one test, CharacterEffectsDrawTheChip, clears CharaList between rows. TearDown clears both globals before it restores the scroll pointers and nulls lpStageScene. The other harnesses are moving the same way: HarnessNpc, AddChara and AddHero now reach through lpStageScene, Setup now takes the scene, and the harness constructors and destructors no longer clear the globals. If this fixture stayed on the globals, the drawing code would probably look in the scene's m_Player and m_CharaList and find them empty, so the hero and the characters would never be drawn.

So I write through m_Scene directly, and I take a reference from emplace_back for the hero rather than indexing with P1, which matches AddHero. Going through m_Scene rather than lpStageScene keeps the fixture tied to the scene it owns. The clears in TearDown go away, because the lists now live and die with m_Scene. I should check that m_Scene is really released there or at fixture destruction. The per-row clear becomes m_Scene->m_CharaList.clear(), so each row still starts with exactly one character. The existing expectations should hold unchanged. They pin down that drawing now reads the scene's lists, and that nothing leaks from one test or row into the next.